Looking up a class by name, for example when a form file names a component's class, is slower than it needs to be. Every registered class and every table entry is compared letter by letter, with case folding on each character, even when the lengths alone would rule it out. Callers that hold only a view of the name must also first copy it into a std::string. I want the lookup to cost less and to accept the name as a view without copying it. Matching must stay exactly as it is: whole names only, any letter case, latest registration first, then the units' tables, then the framework's own.

Today `SameClassName` takes a NUL-terminated `A` (the registered or table name) and a `B` with an explicit length. It folds both sides through `AnsiUpperChar` for every character, stops early if `A` ends first or a letter differs, and then checks that `A` has nothing past `B`'s length. The length of `A` is never known in advance, so every entry in `ClassList()` and in every `TClassTable` is scanned character by character, with case folding, until it differs. `FindClass` and `FindInTable` take `const std::string&`, so a caller holding a `string_view` has to allocate just to ask.

The cause is that the stored names are bare `const char*`. My plan is to store them as `std::string_view`, in `ClassEntry` here and in `TClassTableEntry` in the header. Then `SameClassName` can take two views and first reject on size, which settles most entries. Next it tries a plain byte equality, which settles the usual case where the form file spells the class as it was declared. Only what remains falls back to the case-folding loop. I prefer this to caching upper-cased copies or adding a hash map. Those would allocate or need setup at start-up, and the tables are meant to stay constant data. For that reason `TClassTableEntry` gets a constexpr constructor from a character array, so the compiler records each literal's length. The framework table and the units' tables still need a look to confirm they are written with literal names in a form that constructor accepts. `RegisterClass(const char*, ...)` now measures its name once, at registration. `RegisterClass(const TClassInfo&)` views `Class.Name()` directly, relying on the same lifetime the old `c_str()` pointer relied on.

Edge cases: a name with an embedded NUL, such as "TTimer" followed by a NUL, used to be refused because `A` ended first. It is still refused, now on size. An empty name fails on size against every non-empty entry. Trailing or leading spaces, a one-letter difference, and a prefix or extension all have to keep failing. I should also check that callers passing a `std::string` or a literal still convert to the view without ambiguity.

A test should pin down that matching is whole-name and case-insensitive, and that it works for registered classes and table classes alike. `TTimer` and `TDataModule` in several letter cases must be found, while near-misses return null. These include different last letters, a shorter or longer name, padding spaces, the empty string, and the embedded-NUL name.